Loading a form stream into a run instance fails when the stream comes from the design form. That form publishes the design surface's own settings, which a run instance lacks. Such unknown properties should be skipped, as documents already skip them, so design-saved forms load at run time.

Today ReadFormStream wraps the bytes in a TBytesStream and builds a TReader. It sets only a ClassResolver that maps class names through FormComponentClass, then calls ReadRootComponent on the form. The reader has no error hook. So when the stream holds a property the run-time form class does not publish, the reader's error path is not handled and the load stops. The design form writes the surface's own settings into the stream, and the run instance has none of those properties, so this happens on ordinary design output.

I will set reader.OnError and mark the error Handled only when the message equals SUnknownProperty. That needs the header that declares that constant, which is probably streamformat.h. I am not swallowing every error. A wrong class or malformed data should still fail loudly. Comparing against the shared constant keeps this in step with the reader's own text. A test should stream a design form that carries surface-only properties into a run form and check that the known properties still arrive. It should also check that a truly broken stream still raises an error.